When a model file passed with --arquivo is not valid JSON, the error message shows the JSON parser's English diagnostic text. The message should stay in plain Portuguese. It should say roughly where the file breaks. A number too large to fit should get its own clear message.

Today snapshot_do_arquivo catches every nlohmann::json::exception from parse in one place. It builds "nao e um modelo (JSON invalido: ...)" and pastes in e.what(), which is the library's English jargon. The library-reading code already handles parse_error by reporting "erro perto do byte" from e.byte. I want the model-file path to match that wording. So I split the handler. A parse_error gives the byte position. Any other json::exception gets a separate message about a number being too large. My understanding is that this is the parser's only other refusal here, a literal beyond what a double holds, such as 1e999. I keep the generic catch rather than drop it, so that case still becomes an ErroModelo and does not escape.

The interpretar function in the library reader needs the same extra catch, because 1e400 hits it the same way. The tests should pin down exact text in both places: byte 3 for "{ isto nao e json", and the number-too-large message for a file holding 1e999. Both cases should still exit with code 2.